The PDF object code does not follow the project's formatting style. Many short functions sit on a single line, including the raise helpers, `TypeName` and `AddInteger`. The `case` labels in `TypeNameOf` and `ValueText` also keep their `return` on the same line. Related sources have the same kind of drift: one-line helpers, string constants running past the line limit, and packed name tables. I want the code brought in line with the style so that a formatter run leaves these files unchanged. That keeps later diffs about behaviour, not layout. Nothing about behaviour should change.

Right now this file compresses several small functions onto one line. `RaiseListIndex` and `RaiseInvalidCast` each throw on the same line as their signature. `TkvPDFObject::TypeName` forwards to `TypeNameOf` in one line, and `TkvPDFArrayObject::AddInteger` wraps `Add(std::make_unique<TkvPDFIntegerObject>(n))` the same way. The two switches put each `case` label and its `return` on one line. `TypeNameOf` maps the twelve object types to their display names. `ValueText` renders booleans, integers, int64 values and reals, and returns an empty string for everything else. This compact layout is not what the formatter produces under the project's settings. As a result, any run of the formatter rewrites these lines, and that noise shows up in unrelated changes.

The cause is purely a mismatch between how the code was typed and the configured style. The style evidently does not allow short function bodies or short case labels to stay on a single line, and it caps line length. My fix is to reformat, not to edit the logic. Every function body gets its braces on separate lines, and every `case` puts its `return` on the following line. I considered relaxing the formatter options to allow short functions and case labels on one line instead. But the neighbouring files show the same conventions being applied everywhere. Those are the test helpers `Int`, `Name` and `IntAt`, the long error string constants such as `SXRefPrev` and `SCatalogEntry`, the `[[noreturn]]` raise helpers, and the `ObjectTypeNames` table. Changing the configuration would leave the codebase inconsistent with itself, so I will not do that.

The edge case I care about is that nothing semantic moves. In `TypeNameOf`, the switch has no `default`, and the fall-through `return "Unknown Object"` after it must stay exactly where it is. In `ValueText`, the `default: return {}` arm must survive. The conditional expression for booleans has to keep choosing "true" or "false" from `Value`. The `RealText` call for reals and the `std::to_string` calls for the integer types stay untouched, and so does the comment about PDF having no exponent syntax. I also need to confirm that every string literal is left byte-for-byte identical, since tests compare against them.

Other files need the same treatment to reach the goal of a formatter-clean tree. In the test file, the `names` array is broken one entry per line. The `tests` array gets aligned columns, and the `values` array in the real-text test is rewrapped. In the header with the name tables, `ObjectTypeNames` goes one per line and `DestinationKindNames` gets column padding. In the reader's constants, the long messages are split after the `=`. There are probably more spots across the project that I should sweep with the same tool rather than by hand.

For testing, the existing suite is the right check, because behaviour must not change. `TypeCodesTestsAndNames` pins all twelve type names, the type predicates and `Clone`. `ValueText` and `RealTextReadsBackExactlyAndNeverHasExponent` pin the rendering. Beyond a passing suite, the real check is that running the formatter over these files afterwards produces no further changes.